Pages can read an opened file into memory they own, but saving still sends the whole document through the command channel as the request body. For large documents that means copying every byte through the message path. Pages need a bulk path for saving that mirrors the read path: the host hands the page a fixed-size buffer, the page writes its bytes straight into it, and the save request then names that buffer instead of carrying a body. Writes must stay inside the buffer's size, and they must only be possible for buffers meant for saving, never for files opened for reading.

Today the handle table in the web process extension holds one descriptor per host handle. The only thing a page can do with it is `readInto(handle, offset, target)`, which preads into a Uint8Array. The extension accepts only the open and close messages. The save command takes the file contents from the request body and passes a `Bytes` to `replace_file`. There is no way for the page to put bytes anywhere the host can pick up without sending them inline.

I want a `writeFrom(handle, offset, source)` next to `readInto`. To make that possible, the table needs to know what each descriptor is for. So `add` takes a mode, Read or Write, and a separate open-writable message tells the extension which one to use. The page link picks that message when it sends with write access.

I could let `write_from` work on any handle and trust the host's choice of descriptor. I prefer refusing writes to read handles inside the table, so a page can never write through a descriptor that leads to a user's file. A read handle and a handle the table does not have both answer "writeFrom: unknown save buffer". The bounds check compares offset plus length against the descriptor's current size. The host seals the memfd against growing and shrinking, so that size is fixed. An offset as large as 2^53 with a length of 1 must fail cleanly, so the check has to avoid overflow. A zero-length write at exactly the end succeeds. A zero-length write one past the end fails. Both bounds failures say "writeFrom: the bytes do not fit in the save buffer".

On the host side, `save_file` gets a take-buffer callback. When a "handle" header is present it takes the mapped buffer first, so the buffer is released however the request ends. A request with both a buffer and a body is refused. `replace_file` moves to a `std::span`, so the body and the buffer both fit. `Application` wires the callback to `file_handles_.take_buffer`. The command tests get a settable callback that throws "Unknown save buffer." when unset. The argument checks in the extension become shared between the two calls, with the function name used as the prefix of each error.

The table test should build a buffer the way the host does: a memfd of size 8 with `F_SEAL_GROW | F_SEAL_SHRINK`. It should keep a duplicate on the host side, then write "abcd" at 0 and "EFGH" at 4, and confirm the zero-length write at 8 succeeds. It should check each refusal and its exact message: offset 6 with length 3, offset 9 with length 0, offset 2^53, read handle 9, and unknown handle 5. Finally, a pread on the host duplicate should show "abcdEFGH", and `read_into` on the same handle at offset 2 should return the six bytes "cdEFGH".